On Italian and German layouts the keypad's decimal key types ",", and installers used to the decimal comma type it too. The tuning value boxes and the offline editor's boxes drop the comma, so "3,5" becomes 35. Both should take the comma as the decimal point and show ".".

Today CasellaValore::Carattere only accepts the key whose character equals CarattereDecimale, which is ".". A comma falls through and is refused, and the digits on either side run together, so the value becomes ten times too large. I want a small header helper, PuntoDigitato, that treats both "." and "," as the typed point. Carattere uses it to decide whether the key is allowed, still only when decimals are allowed and the record's Formato contains the point. Then keyPressEvent has to make sure a comma never lands in the text. I build a substitute QKeyEvent with Qt::Key_Period and the text ".", keeping the original modifiers, auto-repeat and count, and pass that to QLineEdit. That is simpler than inserting text and fixing up the cursor myself, and the normal editing behaviour stays the same.

PagineAltreOff::Tasto makes its own check for ".", so it needs the same rule. A read-only box refuses the key, a real "." goes through unchanged, and a comma is inserted as "." and the original key is then swallowed. Tests should send a keypad comma, a keypad period and a plain comma, and expect "1.5" and the value 1.5. They should also check that a box whose format has no decimals still refuses the comma.